Views that show the part tree, such as an outline or tree panel, can go stale. Screen recording and record-finishing code builds pages, copies state lists and moves the current page around. Some of this changes what such a view would show without anything telling the view. Other model code that rewrites state lists, page entries, z-order or the current page has the same gap. A view should be able to tell cheaply that the tree changed since it last looked. It should not have to rescan everything or miss updates while a recording is being built.

In the recording code, AppendPageCopy copies one page's state list onto the next page. PlaceOnPage sets a child's position, PagePos and CurPage. BuildScreenRecordingPart advances part->CurPage as it adds frames. FinishRecordingPart copies the first page's states onto page 1 and moves CurPage to 1 and then back to 0. All of these write the fields directly. Some of them go through no change report. So anything that caches a picture of the tree has no signal that Pages, States or CurPage moved. The same gap shows up across the model: ClearContents, RemoveState, CreateCopy, ExchangeStates, ExtractPage, SetZOrder, ApplyPagePosition, page insertion and page moves.

I want one cheap, central notice, a call from a small header in model/, made right at each point where the tree's shape or current page is written. Hooking only the ChangeHub reports would not be enough. The recording builder mutates structure without reporting every step. So I also route the PartChangeReports and ChangeBrackets accessors through the notice, and put explicit calls after the raw writes. In this file that means the end of AppendPageCopy, after PlaceOnPage's field writes, next to each CurPage assignment in BuildScreenRecordingPart, after the page-1 state copy, and after both CurPage writes in FinishRecordingPart. The call has to be cheap, since it fires once per frame during a build and in hot paths like ApplyPagePosition. Elsewhere I guard the call where a no-op is possible: only when CurPage actually differs, or when ClampPagePosition really resets CurPage.

Placement matters at the edges. In FinishRecordingPart the page-1 copy happens only when the first page has states. CurPage = 1 is unconditional, so each needs its own notice. In BuildScreenRecordingPart the call sits before PagePos and StoreFrameOrPatches run. That is fine if a consumer only reads the notice later, which still needs checking. A test should record the edit counter before a recording build and check that it moved after AppendPageCopy, after PlaceOnPage and after FinishRecordingPart. It should also check that setting CurPage to the page it already holds through ApplyPagePosition does not register an edit.